When a chart has more than one series, its PNG legend should sit in the top-right corner inside a clear black frame, so readers can tell it apart from the plot. Today nothing checks that the legend is framed, and it may not be. The frame should be visible in the rendered image and should stay that way without breaking the existing marker placement.

The existing rendering test draws a single series at 400 by 300 and counts pixels in the marker colour 0x1F77B4 in 200 by 150 quadrants. It checks that the top-left quadrant has no markers and that the bottom-right and top-right quadrants do. It never renders a second series, so the legend, which probably appears only with two or more series, is never exercised. I want the test to show that the legend is drawn framed in black at the top right. I will make the pixel counter take any image and any colour, and keep the marker check as a thin wrapper over it.

The difficulty is that the title is also drawn in black, and some of its ink probably falls in the top-right quadrant. I could hard-code the title's pixel count, but that would break on any font change. A better way is to render the same chart twice, once with the existing series and once with an extra one-point series called "t", then subtract the black count of the single-series image from that of the two-series image. The title is the same in both, so it cancels out, and what remains is the legend's own black ink. A threshold of more than 100 pixels is loose enough to allow for antialiasing and tight enough that a missing frame fails. A legend's text alone might also pass this check, so the renderer needs a look to confirm that the frame, not just the labels, is what supplies the pixels.